When the user quits and a window's document fails to write at close, the edits go silently to a recovery copy and the window closes, as if nobody were there. The user is there, though, and should be told and keep the window, just as when they close it themselves; the quit should then stop. Only a real unattended end (a signal, session end, no memory) should fall back to a recovery copy. Also, a window should stop reading or changing its records as soon as its edits end at close, not only while the worker thread writes.

Today SaveOnClose::Save takes an appQuitting flag and hands it to failed, which writes a recovery copy whenever appQuitting or unattended() is true. A quit started by the user therefore counts as "nobody is there to answer", even though the user is present and could be told. The quit case also has its own Reason::Quit and an mForQuit member. startBackgroundWrite sets mForQuit, several paths clear it, and it rides out on closeReady(bool forQuit) so the window can emit closed(forQuit). That is a lot of state just to say that a quit is waiting on this window.

The fix is to let the reason decide, not a call-site flag. I drop Reason::Quit and fold it into User, whose comment will say that a failed write is told and keeps the window. failed then checks only unattended(), so a real program end still gets a recovery copy through Reason::Unattended. Event_CancelClose keeps its signature but ignores its argument and calls Save(Document). Once the flag is gone, mForQuit and the forQuit argument of closeReady have no use. Whether the quit goes on or stops can follow the states instead: the application's quit should stop when a window reaches Failed. That part of the application still needs a look to be sure it listens to stateChanged rather than to closed(bool).

The second problem is the window's input guard. writingChanged only fires around the worker's lifetime, and Writing() is simply mThread != nullptr. Between EditingEnded and the start of the write, and during an in-place write with no event loop, the menu handlers would still run. I replace writingChanged with the state. A new EditsEnded() is true in every state except Open and Failed. Writing() becomes mState == State::Writing. In startBackgroundWrite, setState(State::Writing) moves to where writingChanged(true) was, just before the thread starts. BasicListWindow then connects stateChanged to a savingStateChanged slot that handles the cursor and enabling, and its menu binding checks EditsEnded() instead of Writing().

The closing tail also gets shared. completeClose will call close() and emit closed() itself, so the closeReady handler and EndWithRecoveryCopy no longer repeat those calls. When completeClose runs inside closeEvent, close() adds nothing, which is harmless. CloseWhileWriting, EndWithRecoveryCopy during a write, and MarkClosed only lose their mForQuit resets, and takeBackgroundWrite calls failed without the flag. A failed background write under User now leaves the window open in Failed, where EditsEnded() is false again, so input comes back.

The tests need the new Save signature and no writingChanged spy. They should pin down that EditsEnded() is false before Save and true right after it on the event-loop path while Writing() holds. They should also check that the in-place path still yields EditingEnded, Writing, Written, and that closeReady arrives with no arguments. A failure test under User should expect a message and Failed rather than a recovery copy.